The interface is in Chinese only. The font chooser dialog has a fixed Chinese window title, colour label, OK and Cancel button captions and colour picker title, and other windows and message boxes work the same way. Users who choose another interface language still get these Chinese texts. The font chooser, like the rest of the application, should show its visible texts in the window's current interface language. A mixed-language dialog looks broken, and the captions should follow whatever language the user has picked.

Today FontChooser builds every visible string with QStringLiteral: the window title "字体", the "颜色(&C)：" label that serves as buddy for colorButton_, the "确定"/"取消" texts on the QDialogButtonBox, and the "颜色" title passed to QColorDialog::getColor in chooseColor. Each of these is baked in at compile time, so nothing can switch them to another language. The other GUI files are being changed to route their strings through a shared ui() helper from gui/ui_text.h, which takes the Chinese source text and returns it in the interface language. The main window also now includes gui/interface_language.h.

I could use Qt's tr() and .ts files instead. That would split this dialog off from how the rest of the GUI is being converted, where the Chinese text itself is the lookup key passed to ui(). So I include gui/ui_text.h and wrap each literal in ui(). The Chinese text stays in the source, which keeps the code readable and lets the lookup fall back to it. The mnemonic "&C" in the colour label has to survive translation so that setBuddy still gives a working shortcut. That depends on the translation table keeping an ampersand and probably needs a look. Strings that are not shown to users, such as object names, stay as they are.

The title of the colour picker is chosen when chooseColor runs, so it reflects the language at that moment. The other captions are set once in the constructor, so a dialog that is already open will not relabel itself if the language changes. A test should open FontChooser under a non-Chinese interface language and check that the window title, the colour label, both button texts and the colour dialog title come back translated. It should also check that under Chinese they still match the original strings exactly.